Comments in this header still refer to messages by bare numbers such as "message 115" and "message 243". The code itself names messages through the msg:: names, so a reader has to map each number by hand. The comments should use the same names the code uses.

The header comments for CheckDriveOrShare and ShownPath describe their output as "message 115" and "message 243". Elsewhere the code builds these texts with names such as msg::kInvalidPath; RefusedPathMessage does it that way. So a maintainer reading the header cannot search for the number and find the call site, and each number has to be looked up in the message table. I am only rewording the comments to use the msg:: names: kAmbiguousPath for 115 and kInvalidPath for 243. I am not touching the signatures or the behaviour.

The same numbers appear in comments in the batch, run and log-settings headers: 242, 243 and 156. Those need the same treatment, with 242 becoming kIgnoredLines and 156 becoming kBadBatchContent. Before swapping each number I still need to check that these constants really map to 242 and 156. Nothing here needs a test beyond the build still succeeding. A final search for "message " followed by a digit should come back empty.